When I drag an entry out of the column chooser towards the grid header and press Esc, the drag is not cancelled. Esc should drop the carried entry back where it came from: the insert mark on the header disappears, the chooser stays open, and releasing the mouse afterwards shows no column. Hiding the chooser mid-drag should cancel the drag in the same way.

Today ColumnChooserList::keyPressEvent handles Enter (it shows the current entry) and Esc (it closes the chooser) without checking whether an entry is being carried. So an Esc during a drag probably hides the chooser while m_drag and the dragged field are still set. Nothing tells ColumnChooser to clear the header's insert mark, which is only set from entryDragMoved. A later release could still act on that stale state. I want a single cancel path, cancelDrag. It clears m_pressedField, resets m_drag and m_draggedField, and emits a new entryDragCancelled signal. ColumnChooser connects that signal to setInsertMark(-1). I considered letting entryDropped carry a position outside every target, but a drop means something different from "go nowhere", so a separate signal is clearer. While a drag is active, keyPressEvent returns early: Esc cancels and every other key does nothing, so Enter or Delete cannot act halfway through a drag. hideEvent calls cancelDrag too, which covers the chooser being closed by any other route.

The test for this goes in chooserFromTheKeyboard. It presses on the first row, moves 30 pixels to start the drag, then moves over the header and checks that an insert mark is set. After Esc it checks that the mark is -1 and the chooser is still visible. A release over the header must then leave the entries as s2, s5, s8. The mouse press may move the list's current row, so the keyboard half of the test sets the current row back to 0 explicitly instead of asserting it.